The promtool test in the metrics-port suite writes its metrics and report files straight into the shared temp directory, using names built from the process id. It also deletes them by hand. If an assertion aborts the test early, or two runs share a pid namespace, the files leak or collide. Each test should get its own private folder that is always cleaned up, like the other tests that need files on disk.

Right now PromtoolFindsNoFaultInTheMetrics builds a path from temp_directory_path() plus "tamadrop-metrics-" and getpid(), adds ".report" for the report, writes the file with an ofstream and reads the report back through istreambuf_iterator. It calls std::filesystem::remove on both files before the EXPECTs. The cleanup only runs if the test gets that far. The names are also predictable and shared across anything else using the same pid. Several other tests are moving to a ScratchFolder helper that makes a fresh directory and removes it when it goes out of scope. I will use the same helper here instead of adding mkdtemp logic or a fixture to this test file.

A local ScratchFolder is enough, because only this one test needs files. Inside it, metrics.txt and report.txt get plain names, since the folder is already unique. I'll write and read them with the writeFile and readFile helpers from the shared test support, so the filesystem, fstream and iterator includes can go. The shell command keeps single-quoting the paths. The folder must stay alive until the report has been read, and it does, because it lives until the end of the test body. The test itself still pins down a zero exit status and empty promtool output.